The fuzz harness has entry points for the JSON, XML, zip and CSV readers, the atom collectors and adapter extraction, but none for the deploy command's CSV handling. That code also parses untrusted input and should get the same coverage. Please add a "deploy_csv" fuzz target that can be selected by that name and that runs its corpus like the others.

The harness keeps a map, entry_points, from a target name to a function that takes a std::string_view and returns bool. The runner probably looks targets up by name and replays files from a corpus directory under KORVI_TEST_FIXTURES' parent, in fuzz/corpus. The deploy command's CSV path has no entry, so nothing exercises it. The simplest fit is to follow the existing pattern. I declare fuzz_deploy_csv in a commands/deploy/fuzz.hpp header, include it next to the other fuzz headers, and register it under "deploy_csv" with the same signature. I'm not building a separate runner or extending the existing csv_reader target, because the deploy logic sits on top of the reader and should fail on its own name.

Other work is still needed. The function has to be implemented and linked into the fuzz build. A seed corpus directory for deploy_csv probably has to exist if the runner expects one per target. The new function should return bool with the same meaning as its siblings. A test should check that "deploy_csv" resolves in the map and that its seeds run without crashing.